The program offers no way to back up or restore a user's ledger and settings from the main window. Nothing makes a regular backup, and a ledger whose database is damaged is opened at login as if nothing were wrong. I want a "备份与恢复" command in the "系统/工具" group, also reachable from the keyboard. Each login should check the ledger and make the day's first backup before anything writes to the user's files. A damaged ledger that the user does not restore must never be opened. After a restore, the view on screen must show the restored data.

Today `prepareLoggedIn` shows the nickname and refreshes the start count. It then goes straight to writing. `UpdateUserTemplates` touches the user's files, and when the payment-mode list holds exactly three entries it writes "消费卡" as s4 and sets count to 4 with two raw ini writes. After that every view prepares itself and the ledger opens last. Nothing looks at whether the ledger database is sound. There is also no backup action among those built in `createActions`, so the backup machinery in the backup module can't be reached from the UI.

The login check belongs at the very top of `prepareLoggedIn`, right after the cheap display updates. The day's backup should capture the files as the user left them, not after this login has already rewritten templates and lists. A damaged ledger has to be caught before any view opens it. I'll give that job to a single `TfrmBackup::AtLogin(User, this)` call that returns whether login may go on. When it refuses, I set `User.LoginState` to `LoginRefused` and return before anything else runs. I could end the program from inside the dialog code instead, but that would hide the decision from the main window. Setting the state keeps the outcome visible to whatever drives the login. I still need to look at how the caller treats `LoginRefused` so that a refused login really ends the session and never falls through into an open ledger.

I'm also moving the payment-mode upgrade onto `AppendToList` rather than two separate `WriteIni*` calls. The list helper presumably writes the new item and then the count, in that order, which the comment now records. The behaviour for a three-entry list should stay the same. It just goes through the same path as other list edits.

The command itself goes into `createActions` as `actFuncBackup`, captioned "备份与恢复", with Ctrl+B as its shortcut. In the group bar it sits in "系统/工具" right after "导入账单". `backupCommand` first calls `CloseRangePanels`, then does nothing unless the user is `LoginOk`. Otherwise it runs the dialog. If the dialog reports a restore, both the ledger and the settings files have been replaced. A plain requery of the grid would miss the changed lists, so I reopen the current view with `open(currentCode())`. I wrap that in `Guard` so a failure shows as an error and not a crash, and I check `m_current` first in case no view is open. The header needs the `backupCommand` declaration.

Edge cases to keep in mind:
- A new user may have no database yet. A backup made then holds only settings, and restoring it should give an empty ledger.
- Backups made by hand must not count as the day's daily one. If they did, the login backup could be skipped on a day the user had already made one manually.
- A large ledger should show progress.
- A damaged ledger with no good backup, or one the user chooses not to restore, must still end in a refused login.

Tests should pin these down:
- The action exists, is enabled, is captioned "备份与恢复", and its button lives under "系统/工具".
- The first login of a day leaves a verified daily backup.
- The dialog lists backups with named controls.
- A backup followed by a restore brings back the earlier rows in both the store and the visible grid.
- Answering no to a restore changes nothing.
- Each damaged-ledger path ends the login as intended.
- A damaged backup is refused, and a failed backup is reported.